The small helper functions at the top of this script file (They, He, Noel, Richard, TrainingOpening, LeavesLayer1, Blow) sit inside the region where clang-format is switched off. They are crammed together with no blank lines between them and escape automatic formatting. The helpers should be formatted like ordinary code and separated for readability. Only the hand-aligned script tables that follow should stay unformatted.

Right now the clang-format off marker comes straight after the using-directive, followed by two stray blank lines. So everything after it is unformatted, including the helper functions. Those helpers are ordinary constexpr functions returning std::array<Step, 2>, std::array<Step, 3> or Step sequences. They need no hand alignment, and with formatting off nobody keeps them tidy. Each function but Blow closes its brace and the next signature or comment starts on the very next line. The script data from "the first bout" onward is where manual layout really matters, so that is where the off region should begin.

I'll move the clang-format off marker to just after Blow, before the first bout section. I'll also drop the two empty lines left where it used to be and put a blank line between each helper. Moving the marker leaves those functions under clang-format, so the body and signature lines should already match its output. Wrapped lines like TrainingOpening's return may get reflowed on the next format run, which is worth checking locally. I also need to check whether a matching clang-format on appears later in the file; it probably does, and it stays as is. No behaviour changes, so there is nothing new to test beyond the build still compiling and the constexpr helpers returning the same steps.